When an element in a GSDML file repeats an attribute name, the decoded value should always come from the first occurrence. Today that holds for ordinary elements but may not for elements that carry very many attributes. Both kinds should resolve duplicates the same way, so decoding does not depend on how wide an element happens to be.

Attribute lookup in the decoder probably takes a different path once an element has many attributes, for example an index built over the names instead of a plain scan. A scan naturally returns the first match. An index filled by assignment keeps whichever entry was written last, so a wide element with a repeated name would yield the later value. I still need to find where that threshold and the index build live, and make the build keep the first entry for each name instead of overwriting it. That is a smaller change than dropping the fast path, and it keeps both paths in agreement. Whatever the narrow-element path does must stay unchanged.

The test should cover both paths. The wide case is a DeviceAccessPoint with 60 filler attributes followed by two PNIO_Version values, "V9" then "V8", and FPNIO_Version must be "V9". The narrow case is a CertificationInfo with ConformanceClass "A" then "B", expecting "A". Both documents must still decode successfully.